Cover lookups against the open catalogues are slower and less polite than they should be. Each run asks MusicBrainz and the cover archives again, even for a track it has already looked up. Two fetchers started together each keep their own one-second pace, so MusicBrainz can get requests closer together than it allows. The release lookup also holds up the cover download. The wanted behaviour is this. A repeated track is answered from a per-user cache with no network traffic and the same files written. MusicBrainz's pace is shared by every running fetcher. A fetcher ended while waiting its turn stops at once and leaves nothing behind.

Today a MusicBrainz hit runs strictly in sequence. First the recording search, then the release lookup for the ASIN, then the Cover Art Archive front, then the archive.org thumbnail. The open-program test pins that order exactly, and it pins the tunnel order too: two musicbrainz.org tunnels, then coverartarchive.org, then archive.org. The one-second spacing between MusicBrainz requests lives inside a single process. The existing test only checks that one fetcher's two MusicBrainz requests are at least a second apart.

I want the release lookup to run alongside the cover download, since the ASIN does not decide which picture is used. Once the lookup is concurrent, the order after the search is no longer fixed. So the test should keep the search as the first request, then compare the rest as a sorted set, and compare the tunnels sorted as well. With a single web client, as in the played-back tests, the lookup still waits for the cover. Those cases therefore move to search, front, lookup. A busy lookup now leaves the cover saved with an empty ASIN instead of dropping to iTunes.

For repeats I add a per-user store of answers. The test runs a track twice, first for a hit and then for a miss on another file. Before the second run it overwrites temp.jpg with junk. On the second run there must be no tunnels and no secure requests. The picture must come back byte for byte, and the ASIN must be the same on a hit and empty on a miss. The miss case matters because the junk temp.jpg has to be gone afterwards, exactly as after a real miss, not left in place. The Flow tests construct the form directly. They have to point AnswersFolder and PaceFolder at their own temporary home so that nothing touches the real user's cache.

Sharing the pace across processes needs something on disk that every fetcher sees. I use a file under the user's run folder that holds the steady-clock time the next request may go, written as a fixed-width number, with flock guarding each read and update. I prefer this to a daemon or a socket because it needs no extra process and survives crashes: a lock held by a dead process is released by the kernel. The test starts two fetchers in separate folders for different recordings. It expects each one's ASIN, exactly four MusicBrainz requests (a search and a lookup each), and a gap of at least one second between every neighbouring pair once sorted.

Waiting for a turn has to stay interruptible. The test seeds the pace file with a time 20 seconds ahead and waits until the fetcher rewrites the file, which shows it has reserved its slot. It then sends SIGTERM. The process must die by that signal, no MusicBrainz request may have left, the lock must be free to take at once, and the app folder must hold nothing beyond velfetch, libvbmp3.so and track.mp3. So the wait needs to wake on a stop request rather than sleep blindly. Requests already under way are aborted through curl's progress callback, which reads a stop_token and is reached through a new GetUnlessStopped. Cleanup of partial files still needs a look in the signal path.

Alongside this, libcurl's Retry-After is read and clamped to a day. A wait longer than the time left ends MusicBrainz and moves on to iTunes, and a shorter wait is honoured. Those cases belong in the played-back suite. The pace test writes its seed with snprintf into the run folder, which is probably where the home fixture's environment points the fetcher, so I should confirm that the fixture sets it that way.